The print dialog tests are out of step with the project's namespaces. They still refer to TMFPrintDlg as a global class and to the plot helpers through a bare `plot::` prefix. Now that the whole code base is meant to sit under the `pulse` root, with `pulse::plot` and `pulse::ui`, this test file should name everything by where it actually lives. That keeps it compiling and consistent with the other test files and the application entry point, which are moving the same way. The tests must behave exactly as before: same checks, same expected values.

The print dialog test file uses TMFPrintDlg unqualified. It also uses plot helpers and types through a short `plot::` prefix: `plot::PrintSize`, `plot::Rect`, `plot::ToQColor`, `plot::PlacePicture` and `plot::DestinationRect`. Bare identifiers from the plotting code also appear, such as `bs_Gutter`, `clRed` and `clNavy`. This only works if those names are reachable from the global scope. That assumption is going away. The forward declaration of TMFPrintDlg is moving from the global namespace into `pulse::ui` next to MainForm. The rest of the project is also settling on `pulse::` as the root, with `pulse::plot`, `pulse::protocol`, `pulse::comm` and `pulse::vsensor`.

The cause is simply name lookup. Once the dialog class lives in `pulse::ui` and the plot code lives in `pulse::plot`, a leading `plot::` at global scope no longer finds anything. The unqualified TMFPrintDlg does not resolve either. Hopefully nothing in the test logic needs to change. The goal is to restore lookup so the same assertions compile against the same code.

I can see two ways to do this. One is to spell out every plot-side identifier in full. The other is to rely on a using-directive. I'll combine them in the way the sibling test files are being converted. A file-scope `using namespace pulse::plot;` near the top keeps the many bare plot-side names resolving without touching each use; these include the border style constant and colour constants, assuming they sit in `pulse::plot`. A narrow `using pulse::ui::TMFPrintDlg;` handles the dialog, because that is the only UI name the tests need, and I'd rather not pull in the whole UI namespace. Where a name is already qualified with `plot::`, I'll rewrite it to `pulse::plot::`. In principle the using-directive would make the prefix unnecessary, but the explicit prefix makes plain which plot function or type is meant. It also matches how the other converted tests write `pulse::protocol::FrameText` and `pulse::comm::LineState`. The longer `PlacePicture` line in the placement test will need rewrapping to stay within the line length.

There are edge cases to watch. `pulse::plot::Rect` could clash with another `Rect` pulled in by the using-directive. Qt's own names are all prefixed with Q, so a clash is unlikely, and the qualified form avoids it anyway. The using-directive goes before the anonymous namespace so that helpers inside it, like `TestPlot` and `kSeriesColor = clRed`, also see the plot names. The `TMFPrintDlg::kPdfTarget` reference resolves through the using-declaration.

Other files have to move with this one. The main form header needs the forward declaration inside `pulse::ui`, and it should use `plot::Tsp_XYPlot` relative to `pulse`. The entry point has to construct `pulse::ui::TMFPrintDlg`. The other test files for the mover, command sender, parser and serial config need their own using-directives and fully qualified names. The dialog's own definition must actually sit in `pulse::ui`, and that still needs a look. The same goes for checking that `ToQColor`, `PlacePicture` and `DestinationRect` are all declared in `pulse::plot`.

For testing, the existing suite is the check: it must compile and pass unchanged. The expectations that matter most are the ones that pin layout and pixels. These include the 113 by 76 picture size on a landscape page, the image edges matching the printable rectangle, the fill mode geometry, the placement staying within two percent on a second print, and the PDF output. Together they confirm that the qualified names bind to the same functions as before.